Setting up a replay's starting position and setting up a network join both copy the saved start into the game the same way. Each one parses the save text, moves in the map and units, and sets tally, side to move, funds, types and names. The two copies can drift apart. There should be one shared way to place a recorded start position, so that replay playback and network joining always set up the same state.

Today setUpReplay calls newMatch and then parses replay.start with parseSaveText into a SavedMatch. It moves the map and units into game and sets tally and currentSide. For each side it copies funds, seat type and name, and records the type in check.feed.types. netJoinPoll does almost the same with r.start. Apart from parsing r.start before newMatch runs, the only difference is that it keeps the local side's chosen type in place of the host's seat type. I want a shared placeReplayPosition(game, startText, seats) that does the parse and all the assignments, and returns false when the text does not parse. Each caller keeps its own error message. Each caller then fills its feed types from game.players.

The net case needs its local type override expressed through seats. I copy r.seats and set the local side's type from game.players before newMatch runs, because newMatch probably resets players. One ordering point: newMatch should only run once the message is readable, so a refused join does not wipe the current game. A failed parse after newMatch leaves a fresh match, as the replay path already does. Tests should check that a replay start restores funds, names, types and side to move. A net join should keep the local type, and a corrupt start text should still give the existing error strings.